Walking a critter to a nearby tile is much slower than it should be whenever an obstacle keeps the straight route from being open. The search spreads out evenly from the destination in every direction until it reaches the walker, so it visits far more cells than the short walk needs. Pathfinding runs often, so this cost adds up. I want short walks to be found quickly. The returned paths must stay exactly the same tile for tile, including which route wins a tie, and unreachable or too-distant targets must still give an empty path.

Today `SearchPath` checks the bounds and whether start and destination are the same. It takes the straight-then-diagonal shortcut when the rectangle between the two ends is open. Otherwise it calls `WaveSearch`. That function asks `ShutIn` (with 32) whether either end is enclosed, then runs a breadth-first flood from the destination. It stops once a neighbour of the dequeued cell is the walker, or once the distance reaches `MaxPathSteps`. From the walker it then traces back by picking, at each cell, the stamped neighbour with the smallest `Dist`, and a strict `<` means the first one in neighbour order wins a tie. The flood is the cost. It fills whole rings around the destination, including everything behind it, while a short walk only needs the cells between its two ends.

The cheaper approach is a best-first search from the destination toward the walker. The estimate is the king's-move distance to the walker, which never overestimates and is consistent. Distances are small integers bounded by `MaxPathSteps`, so a bucket queue indexed by estimated total, with one vector per value up to `MaxPathSteps`, beats a heap. Stale entries are skipped when the cell is already final, or when its dist plus estimate no longer matches the bucket. A second stamp array, `Done`, marks the cells whose distance is final. `NextSearch` must clear it on wraparound as well.

The part I have to get right is keeping the output identical. The old trace-back in effect takes the first neighbour whose distance is one less, because no neighbour of a cell at distance d can have a distance below d-1. I'll make that explicit in a shared `TraceBack` that looks for `Dist == steps-1` among cells marked in a given stamp array. The BFS passes `Stamp`, and the guided search passes `Done`. For the guided search this only works if every cell on any shortest path is final. So I keep draining buckets through f equal to the found length, not just until the walker is first touched. With a consistent estimate, every such cell has a total of at most that length, so it gets settled with its true distance. Any neighbour the BFS trace-back would choose lies on a shortest path, so it is done and carries the same value.

A maze can still make best-first search expensive. I cap the settled cells at 384, and if the cap is hit I clear the buckets and fall back to the breadth-first flood. I also lower the limit passed to `ShutIn` from 32 to 8, probably because the guided search now finds most dead ends cheaply. I still need to check what that parameter bounds in `ShutIn` to confirm the smaller value keeps its answers right.

Edge cases. If the destination's estimate already exceeds `MaxPathSteps`, no path can exist, so I return an empty path without falling back. Neighbours whose total exceeds `MaxPathSteps` are marked but never queued. The walker is detected before the `WalkBlock` test, as in the flood, so a walker standing on a blocked cell still counts. Buckets must be emptied on every exit, including the over-budget break, or the next search inherits stale cells. The scratch stays `thread_local`, now inside a small `Search` wrapper that `SearchPath` calls.

Tests should compare the guided result against the pure breadth-first result on many random grids, including tie-heavy open areas, and require the paths to be equal tile for tile. They should also cover a maze that exhausts the budget and so goes through the fallback, unreachable and enclosed targets, targets beyond `MaxPathSteps`, and repeated searches in a row, to catch leftover bucket or stamp state.